While the compare view pins its panes, the picture cache still keeps and reads ahead the current entry's neighbours within the cache depth. Nothing shows those neighbours then, so they only take memory and decode time. Also, when the view grows (panes larger than the screen the photos were decoded for), the pinned pictures are freed and decoded again, even though they are on screen. While pins are active, only the pinned entries should be held. Once the pins end, normal read-ahead should return.

Today `evictOutsideDepth` builds its window as the current index plus or minus `depth()`, clamped to the list. It frees both versions of every entry outside that window unless the entry is in `m_pinned`. So pinning only protects the panes. The neighbours around the current entry stay, and since read-ahead probably relies on the same window, they keep being loaded too. `setPinned` just stores the list and frees nothing. In `setViewSize`, any ready slot that doesn't cover the new view is evicted, except the current entry's shown version. A pinned pane is evicted even though the caller shows it and refines it.

My plan is to shrink the window's reach to zero while anything is pinned. Then only the current entry and the pinned ones survive, and read-ahead, if it uses this window, stops too. I'd rather not add a separate code path to suppress read-ahead. `setPinned` should call `evictOutsideDepth` right away when the new list is non-empty and the list has entries. An empty list just ends the pinning, and the next read-ahead restores the neighbours. I'll pull the lookup into an `isPinned` helper and declare it in the header. In `setViewSize` I'll skip the shown version of a pinned entry. The other version can still go, and the caller refines the kept one with details.

A test should use depth 1 and several entries, and check three things. Pinning frees both neighbours of the current entry. A larger view keeps the same slot object for a pinned pane. Read-ahead doesn't bring the neighbours back while pinned, but does after `setPinned({})`, when an unpinned, out-of-window entry is freed again.